Several particle test files each define their own identical helper that copies a vertex buffer's bytes into a vector of PCT vertices. The lightning tests also carry their own record read/write boilerplate and generator-level writers. This duplication makes the tests harder to maintain and easy to let drift apart. The particle tests should share one common copy of these helpers.

In this flow-systems test file, a local `quadsOf` takes a `gfx::VertexBuffer`, gets its `contents()` bytes, sizes a `std::vector<PCT>` as bytes.size() / sizeof(PCT), and memcpy's that many vertices across. The hostile-values test uses it to check that every corner of a sprite array's vertex buffer has no NaN and finite x and y. The same function is copied word for word into the particle-systems, effect-systems and still-systems tests. I want one shared version in a particle test-support header, `testing::bufferVertices`, which I include here in place of the local copy. Because the new name sits in `testing`, it can't clash with anything in each file's anonymous namespace.

The shared helper has to behave exactly like the old one. It must round down for a trailing partial vertex, and an empty buffer must give an empty vector, so that none of the NaN and finiteness checks change meaning. The call site keeps its `if (!sprites->vertexBuffer) continue;` guard, so the helper never sees a null buffer. Probably the `<cstring>` and `<vector>` includes can stay in place, because other code here may still use them; that needs a look. In the same pass, the lightning tests move to the shared record and generator-level helpers. The existing hostile-values tests cover this already, since they need to build and pass unchanged.